Publishing results to the output folder depends on process-wide state. The rename used for moves is a global that tests swap, and the record of folders already cleared of leftover hidden copies is a function-local static. Tests that stage faults therefore interfere with one another and cannot run in isolation. A request that fails partway, or that hits a fault its handler does not catch, can also leave some of its results behind unless the handler remembers to roll back. The goal is for each application to own its publishing state. A request should keep its results only when it explicitly succeeds.

Today moveInto loads the rename function from an atomic global, gRename, which falls back to renameNoReplace when it is null. setRenameForTesting writes that global. clearFolderOnce keeps a static mutex and set of cleared folders inside the source file. Because all of this lives for the whole process, a test that forces the copy path or steals a name leaks that setup into every other test. The "cleared once" memory also carries across tests that should each start fresh. The publisher itself is a plain struct with saved, dirs and rollback(), so undoing a failed request is up to each handler remembering to call rollback.

I want one object that every publisher of an application shares, PublishEnv. It holds the rename as a std::function, defaulting to renameNoReplace in its constructor, plus the mutex and the cleared set behind clearFolderOnce. A std::function rather than a function pointer lets a test capture state, such as a counter or the name it wants to snatch. I also add a `published` hook that runs with each final path and may throw, so a test can stage a fault right after a publish. Both seams are documented as set-before-use, so I don't guard them with a lock. moveFile, moveInto and copyInto take the env explicitly.

The publisher becomes a non-copyable class holding a reference to the env. It acts as a transaction: the destructor calls rollback unless commit() was called. This covers faults that escape a handler as well as errors it answers. Copying has to be deleted, because a copy would roll back the same files twice. Rollback in a destructor must not throw, so I need to check that rollback swallows its failures. The exception from `published` also has to leave the path already recorded in saved, so the unwind removes it.

Callers need to change. Request handling gets a toolRequest whose member order makes the publisher go first, with commit happening in finish. The application context carries the shared env. The temp-folder and default-output globals in the platform layer move into the caller in the same spirit. Tests should pin several things. A fault thrown from `published` leaves no file behind. An uncommitted publisher removes its files and its empty folders. A committed one keeps them. Two envs with different renames do not affect each other. clearFolderOnce clears a given folder only once per env.